Writing a value to an existing key should leave the key's spelling alone, and leading or trailing blanks around section and key names should not matter. Today, rewriting "danwei" as "DANWEI" renames the key in the file. A section or key passed with surrounding blanks is never matched, so a duplicate gets written. The store should behave like the platform's profile functions, so files it edits look the same as files the platform would produce.

Right now `WriteString` builds the entry as `k + "=" + v`. When `FindKey` finds an existing line, it overwrites the whole line with that entry, so the caller's casing replaces whatever the file held. Matching is also too strict. `FindSection` and `FindKey` hand the caller's raw `section` and `key` to `SameName`. The names parsed from the file are probably already trimmed, so " Other " or " k " never matches and a duplicate gets appended. New sections and keys are also written with the caller's leading blanks intact.

I'll trim the caller's names before `SameName` in both finders. For a new section or key, I'll drop only the leading blanks, since the platform keeps trailing ones on write and ignores them on compare. For an existing key, I'll reparse the line with `KeyOf` and rebuild it from the parsed name plus the new value. I could instead do a search-and-replace on the raw line text, but that breaks when the old value's text also appears in the key. Rebuilding from the parsed name avoids that. The parsed name is probably trimmed, so a trailing blank written earlier disappears on rewrite: "k =v" becomes "k=w".

The tests should check that a case-different overwrite keeps "danwei". They should also check that " Other " / " k " are written as "[Other ]" and "k =v". Reading back with "Other"/"k" should return "v", and a later write with "other"/"K" should update that same line instead of adding a new one. The existing expected strings that assumed the renamed key need updating.